The retained installer counts as busy for the wrong reasons. Any process can make it look in use: one that runs the file directly, one that holds it open for writing, or one left behind by the installer that still holds the lock. It should be busy only while the installer run started by an installation is going. Separately, the "signature" update operation treats an open that failed for system reasons, such as no descriptors or an I/O error, as a refused file. It should instead report that the operation could not run.

Today `hold_in_use_mark` takes a shared open-file-description lock (`F_OFD_SETLK`, `F_RDLCK`), and `in_use_mark_held` asks through `F_OFD_GETLK` whether a `F_WRLCK` would be refused. A child inherits that descriptor, so a process the installer leaves running keeps the mark alive. Any other open of the file can also take the lock. Busy therefore means "someone holds a lock" rather than "our installer runs." The new meaning comes from a run mark in checked_program (`mark_program_running`). That makes both lock helpers and their header declarations dead, so I'm removing them. I still need to check that no caller remains. The tests should pin down three things: a hanging installer is busy until it ends; a second installation gets the busy error without being flagged as refused; running or opening the file yourself is not busy.

For the signature operation, I want a predicate that says whether an open or read failure describes the item. Code 0 and `EFBIG` (not a plain file, too large), `ENOENT`, `ELOOP`, `EISDIR`, `ENOTDIR`, `ENXIO`, `ENODEV`, `EACCES` and `EPERM` describe it. Anything else means the system failed. I'm using an allow-list so that unknown codes fall back to "could not start" rather than a false verdict on the file. In that case `run_update_operation` returns `kCannotStartScriptText`.